The panel dialog library only builds dialogs for the Acc and AccCalib kinds. The LS and LSCalib kinds have no built-in factory, so nobody can open those dialogs. Both should open through the library the same way the accelerometer dialogs already do.

Right now BuiltInFactory returns a lambda that constructs DlgAcc or DlgAccCalib for those two kinds. LS and LSCalib fall through to a break, and the function returns nullptr. The comment says a kind without a factory is opened by nobody, which is exactly what happens to the light-sensor dialogs. The DlgLS and DlgLSCalib classes are probably already available, given the headers I plan to include. I should confirm that they are default-constructible like the Acc ones.

The fix is to give both kinds a case that returns a lambda creating a new dialog. I'll keep the switch in enum order so every one of the kKinds values is handled explicitly. I'll keep the trailing nullptr return as a fallback for out-of-range values instead of dropping it. A test should check that BuiltInFactory returns a non-null factory for each of the four kinds. It should also check that calling the factory yields an object of the matching dialog type.